Saving a file on POSIX mishandles symbolic links and the fallback when no temporary file can be made. Saving through a dangling link replaces the link with a regular file instead of creating the file it points to. Saving through a link loop silently succeeds and destroys the links instead of failing as open() would, with ELOOP. When the folder cannot be written, the file is truncated and rewritten in place, so a write that fails partway, from a full disk or a size limit, loses the old contents. A save should never lose the old file and should leave links intact.

ReplaceFileContents currently finds its target with realpath. When realpath fails, it uses the path as given. That covers a missing file, but also a dangling link and a loop. In those cases mkstemp creates a temporary file in the link's folder and renames it over the link itself. The link turns into a regular file, and a loop that open() would reject with ELOOP passes silently. The fallback for a failed mkstemp is no better. WriteInPlace opens with O_CREAT and O_TRUNC and writes, so the old bytes are gone before the first new byte lands, and any write error leaves a half-written file. The same function also serves devices and FIFOs.

I am replacing realpath with my own walk that follows links in the last component only, the way open() does. Each step calls lstat. ENOENT stops the walk, because that name is what O_CREAT would create. Any other errno, such as ELOOP from a folder on the way, ENOTDIR or EACCES, is returned as the save's error. A regular file or anything else that is not a link also stops it. A link is read with readlink into a buffer sized from st_size, falling back to PATH_MAX when st_size is 0. If the result fills the buffer, the link changed under us, so the buffer doubles and the read repeats. An absolute target, an empty one, or a path with no slash replaces the path. A relative target is joined to the link's own folder. After kMaxLinks links (40, as Linux has it) the walk returns ELOOP. Folders on the way stay unresolved and are left to the later calls. That is enough, because mkstemp and rename work beside the final name.

Devices and FIFOs get their own small writer, WriteStream. It opens without O_CREAT, since the file already exists, and mirrors a plain "wb" open: such files hold no contents worth keeping.

The mkstemp failure path becomes RewriteInPlace. It opens the file O_RDWR without truncating, or with O_CREAT|O_EXCL if the file did not exist. It reads the whole old contents into memory with pread, returning ENOMEM if the allocation fails and EIO if the file shrinks under us. Only then does it write the new bytes, truncate if the new text is shorter, and fsync, ignoring EINVAL as before. On any error it makes a best effort to restore: WriteBack puts the old bytes back at offset 0 with pwrite, then the file is truncated to the old length and fsynced. A file that did not exist is unlinked again. Requiring read access means a write-only file now fails with EACCES from open instead of being overwritten blindly; I prefer that, because its old bytes could not be kept. WriteBack deliberately bypasses the fault hook, so tests that inject write failures affect only the new contents. The restore writes over blocks the file already owns, so it should not itself run out of space. It can still fail, which is why it is best effort.

I considered copying the old bytes to a temporary file elsewhere, but the fallback exists exactly because no new file can be made. Memory is the only place left.

Tests should pin down several things. Each link case needs checking: a dangling link, a link relative to its own subfolder, a chain ending in a dangling link, a two-link loop and a self-loop. The dangling cases must write the target file; the loops must fail with ELOOP. Every link must still read back unchanged afterwards. The rewrite fallback needs a folder that cannot be written and a write that fails partway, probably forced by a file-size limit in a forked child so the limit and signal settings stay contained. The test must confirm the old contents survive, and that a file that did not exist is not left behind.